An invoice scan over many unposted invoices reads the part, labour and stage lines of every unposted invoice into memory at once. With a large backlog that is too much to hold. The scan should keep only a bounded slice of lines in memory at a time, and each invoice must still come out with exactly its own lines.

Right now InvoiceLines, on the scan's first invoice, runs five selects: headers, jobs, and then Parts, Labour and Stages for every invoice matching the posted={} subselect. All of them stay on the scan object, and TLineRows serves any invoice that Covers reports. That is the memory problem. Fetching lines per invoice would avoid it, but it would bring back the one-query-per-invoice cost that the scan exists to remove. So I'll keep the two header and job selects. The line rows will hold only one run of covered invoices. I'll store the sorted covered numbers, the range whose lines are currently held (LinesFrom/LinesTo, empty at the start), and the last range we asked for (TriedFrom/TriedTo). That way a failed run isn't requested again.

CoversLines has to check both conditions: the invoice is covered, and it falls within the held range. TLineRows will switch to CoversLines. Anything outside the held range reads its own lines, as it does when the scan fails. Runs should begin at fixed positions in the number list, so invoices visited in any order inside one run trigger only one read. A test should load well over one run's worth of invoices and check that every invoice carries its own single line. It should also compare invoices at the edges of runs, around 2500/2501 and at the first and last numbers, against the same invoices loaded alone.